When a port fails over, the servers that failed along the way are marked Dead straight away, even when that port's servers are covered by the background health checks. One failed connection can then override what the checks say, and a server that is actually reachable shows as Dead. For checked ports, a failed connection should instead prompt a prompt re-check of that server and let the check decide its status. The port should still follow to the server that served it, and refused logins should still be marked as before.

Today FollowPortFailover finds the reported row of each server in news.failed. It skips any failed server that later served and any whose login was refused. Every other failed server it marks StatusDead with SetServerStatus and stamps with SetServerLastCheck at now. This happens even when the port is in the health-check schedule, so the news and the checks disagree, and the news wins on a single failure. I will pass the HealthChecks and a CheckClock into the function, defaulting to nullptr and 0 in the header so existing callers keep the old behaviour. When the checks are present and IsPortChecked(port) holds, each failed row goes to NoteFailedConnection under CheckedKeyOf(list.Row(failedRow)) and is not marked. The refusal skip and the failover itself stay the same. I compute "checked" once, before the loop, because it depends only on the port and the checks.

I hand the server to the checks rather than just skipping the mark. If I only skipped it, the failure would be lost until the server's next regular check. The header's note should say that its check decides its mark. The manager models probably need to own a HealthChecks and pass it in from the real caller, and that still needs a look. A test should pin the difference. With checks given, the previously Alive failed servers stay Alive and are due at once in TakeDueChecks at clock. Without checks, they turn Dead and nothing is due. In both cases the port moves to the serving server.